The TestStatus enum in the diagnostics code spells its values in SCREAMING_CASE: NOT_EXECUTED, RUNNING, SUCCESS, FAILED and WARNING. That is out of step with how the rest of the project names enum class values, and it reads like a set of macros at every call site. Please rename the values to PascalCase, as NotExecuted, Running, Success, Failed and Warning. Behaviour must not change. The lower-case text a status turns into ("not_executed", "running" and so on) must stay exactly the same, because display and test expectations depend on it. All callers and tests must build against the new names.

TestStatus is an enum class with five values: NOT_EXECUTED, RUNNING, SUCCESS, FAILED and WARNING. status_ starts out as NOT_EXECUTED. DiagnosticTest uses the values in reset, start, cancel and on_timeout. test_status_value maps them to lower-case strings. UsbConnectionTest uses them in on_start and update_labels. DiagnosticWindow uses them in status_color and leave_selected_test. The unit tests for the base test and the window tests compare against them throughout. Nothing is wrong with the behaviour. The only problem is that the spelling clashes with the PascalCase convention wanted for scoped enums.

This is a pure rename. The values keep their order (NotExecuted, Running, Success, Failed, Warning), so the underlying integers do not change. That matters in one place. The data-driven late_timeout_changes_nothing test stores int(TestStatus::...) in a column, and presumably casts it back. Keeping the order means those rows still mean the same thing. I won't add a compatibility alias for the old names. An enum class can't cheaply carry both spellings, and every user is inside the project anyway.

The string mapping in test_status_value has to stay exactly as it is. It still returns "not_executed", "running", "success", "failed" and "warning". The ProbeTest hooks record strings like "cancel:not_executed" and "timed_out:failed", and those are built from that mapping, so the expected hook lists in the tests stay untouched. Only the enumerator in each case label changes. The same goes for the colours in status_color and the label texts and stylesheets in update_labels. Comments that name a status should follow the new spelling too. For example, the cancel comment in the probe test should read "already NotExecuted".

Every reference has to move together or the build breaks. That covers the header declaration and the default member value, the three switch statements, the lifecycle methods, UsbConnectionTest, DiagnosticWindow, and both test files. Beyond those, other test subclasses probably set their own statuses, perhaps the screen and resistance tests. I still need to grep the whole tree for the old uppercase names so nothing is missed. Because it is an enum class, any leftover fails to compile rather than silently misbehaving, which makes the sweep easy to check.

No new tests are needed. The existing ones already cover the contract, and they only need the new names. They check that set_status signals once per real change, that start arms the timer and cancel and reset stop it, that a timeout on a running test turns it Failed, and that a late timeout after Success, Failed or NotExecuted changes nothing. The window tests check that leaving a Running test cancels it back to NotExecuted and that the dot colours stay the same. If those pass unchanged apart from spelling, the rename has kept behaviour intact.